Several per-file enums repeat the same raw addresses for shared slot fields and direct-page cells: status high byte, aim direction, course-change counter and others. Each file writes its own literal, so a wrong value in one file could go unnoticed. These fields should come from one shared definition so every user agrees, and the code reads more clearly.

This file's local enum gives kStatusHigh as 0x0B01, kTargetDirection as 0x1190 and kChangesDp as direct page 0x0A. Several other files write the same literals for the same fields. Sibling files also hard-code 0x0B10 for controls, 0x1130 for lane select, 0x1E00 for target speed and 0xC5 for course direction. I am defining these once in the shared player namespace, which the files already pull in with a using-directive. Each local alias then points at a shared name: kSlotStatusHigh, kSlotAimDirection, kCourseChangesDp, and in the sibling files kSlotControlByte, kSlotLaneChoice, kSlotAimSpeed and kPlayerCourseDirectionDp.

I keep the local names so the code bodies stay untouched, and only the right-hand sides change. Fields used by a single file, such as kPosX or kPosY, stay literal for now. The shared constants must match the old literals exactly. A test should show that output is byte-for-byte the same, or at least check statically that each shared constant equals the value it replaces.